The X11 desktop backend mistakes which windows belong to the program and keeps stale state when the server reuses a window id. The program's own windows should be recognised as the ones it created itself, whether on Qt's connection or on its own. A window created under a previously seen id should be read as new, so that a dead window's ownership, process record or active status is not carried over to a stranger's window.

Today the desktop learns windows from the window manager's lists and property events. It forgets a window only on destroy, and forgetWindow also drops a process record when that process's last window goes. When a client disconnects, the server can hand its id range to the next client. An id the window manager still lists, or has left as active_, can then name a new window while the old serial, managed flag and cached properties still sit in windows_. Identifying our own windows by _NET_WM_PID alone is also weak. The test that builds a fake own window with our pid on the test connection shows this. Qt's real windows live on another connection.

I'll record the resource_id_base and resource_id_mask of every connection we make windows on, in ownIds_: ours, plus Qt's X11 connection when one exists. isOwnWindow then becomes a pure id check. On a CREATE_NOTIFY for a top-level id we already know, renewWindow resets the entry, keeps the managed flag and queues a full read unless one is already pending. It also drops a process whose last window this was, through forgetProcessIfGone, which I split out of forgetWindow. Tests should create real QWindows on the xcb platform and check they count as our own. They should also pin down that a reused id is reread.